When a person is deleted and a new one is later registered into the same slot, the new record keeps leftovers of the deleted person. These leftovers include relationship, posthumous name, group, category, CSV-output flag, copy index and the display flags. Today, clearing a slot only empties the entry fields. Clearing should reset the whole record to the state of a fresh person, and the card panel should look empty too, so that no stale data carries over.

Right now per_buf_ready(idx) empties only the entry fields. Those are the names, dates, address and contact texts and remarks, with Sex set to 0 and the Age, voice and picture marks set to -1. It deliberately leaves GrpName, Zokugara, CsvOutFlag and the like as they were. That is harmless for a brand-new slot, but a freed slot gets reused. When the table view registers a new row into a slot whose previous occupant was deleted, Zokugara, ZokugaraK, Kaimyo, GrpName, CategoryF, CsvOutFlag, CopyIdx and Disp all survive.

I want per_buf_ready to put the slot back to a true cleared record. That means empty texts, CategoryF -1, CsvOutFlag 0, CopyIdx -1, and Disp taken from DefDispStat. The voice filename should be set the way it is for any new person, so "voice" plus the slot number plus ".wav". The range guard for slots outside 0..1024 stays.

I could patch the table-view commit path to reset those fields, but then the card path would still leak. So the fix belongs in the one reset routine. On the panel side, I'll factor out showGroupAndFlags(p) to fill the group box and display flag boxes from a record, and add clearCard() to empty texts, group, flags, pictures and the voice mark for a new person. The panel needs a forward declaration of model::personal_data for that. I'll also add pendingRowTyped() to tell whether the blank new row has input. The showPersonInCard comment should then say the voice mark follows whether the memo could be made ready, as entryset does for every person.

Tests should cover two things. First, that per_buf_ready clears every one of these fields and sets the default Disp and the voice filename. Second, that a delete followed by a table registration into the freed slot inherits none of the old person.